When a netfilter rule hands traffic to user space over a range of queues, the hook is listed only as a plain "queue", with no number. That happens with nft's `queue num 2-4` and with iptables' `--queue-balance 2:4`. Also, when nft lists an iptables rule through its compatibility layer, it drops the queue number that iptables-save still gives, so the hook stays unnumbered even though the other listing knows the number. Hooks should name the queue or range they use, such as "queue 3" or "queue 2-4", whichever listing says so. That way, a user can tell which program's queue the traffic goes to.

Today `hookConfiguration` takes the queue as an optional integer. It sets the provider to "queue N" when it has one and to a bare "queue" otherwise. `nftRuleset` fills that integer only when the statement's "num" is a plain integer. `iptablesSave` fills it only from `--queue-num`. `addOnce` keeps the first entry for an id and drops any later one with the same id.

There are three causes of the missing numbers. First, nft writes a balanced queue as an object of the form {"range": [first, last]}, and the integer check rejects it. Second, iptables-save writes `--queue-balance first:last`, and nothing reads that token. Third, the nft listing of an iptables-nft rule comes through the compat layer without any number. Because `addOnce` keeps whichever entry arrived first, the numbered entry from iptables-save is thrown away if the nft one was added first. I haven't checked the order the callers merge the two listings in, so I shouldn't depend on it.

A range can't be held in an integer. I could add a second optional for the upper end. It is simpler to carry the queue as the text the provider shows, such as "3" or "2-4", and let `hookConfiguration` join it onto "queue ". The provider string is the only place the number ends up, so nothing is lost by keeping it as a string. For the nft form, I accept the range only when it is an array of exactly two integers. Anything else leaves the queue unknown, as before. For iptables, I split the balance argument on ':' and require both parts to be non-empty runs of digits. If a rule has both `--queue-num` and `--queue-balance`, the range wins, since it is assigned afterwards. That is a fair reading, because the balance option describes where traffic actually goes. I'll use the existing `split` helper, and I should check that it returns std::string pieces as I expect.

For the merge, I change `addOnce` to find the existing entry rather than just test for one. If the existing provider is exactly the bare "queue" and the newcomer's provider starts with "queue ", the newcomer's provider replaces it. Nothing else upgrades. Our own chains keep `ownFilterProvider`, a tproxy hook keeps "transparent proxy", and an entry that already has a number is never overwritten by a later one. I'll put the bare label into a named constant so that `hookConfiguration` and `addOnce` compare against the same text. I also need to remember that the provider is optional, so the newcomer's provider has to be checked before calling `starts_with`.

Edge cases: a number too large even for a uint64 fails `is_number_integer`, and the queue stays unknown. `strtoll` keeps its existing checks for an empty or partly numeric token. A range like "4:2" is passed through as written rather than reordered. I accept that, since it is what the rule says. Any other callers of `hookConfiguration` need their argument type updated. Within this file the two parsers are the only ones I know of, but I should search for more.

Tests should pin several things down. An nft statement with a "num" range should give the provider "queue 2-4". A plain integer should still give "queue 3". An iptables line with `--queue-balance 2:4` should give "queue 2-4", and malformed balance arguments should fall back to plain "queue". When the same chain comes first from nft with no number and then from iptables-save with one, the merged entry should carry the number. The reverse order, numbered first, should be unchanged. A tproxy or own-chain entry listed twice should keep its provider.